When a table that already holds the program's own result columns from an earlier run is processed again, those old result columns are passed through unchanged and the new results are added next to them. Instead, the new results should be written where the old ones stand, so that reprocessing does not pile up duplicate result columns. A row that has more fields than expected should keep all of them.

Today the TableSource interface lets the pipeline choose which columns to capture with capture(), and it creates a sink. Nothing in it says that the trailing columns of the header are results from an earlier run. The CSV source therefore passes every byte of a record through to the output. The workbook sink starts writing at max(width, used), which places the new results after the old ones. I am adding a pure virtual on TableSource that takes the column range [first, end) and the row fromRow from which it applies. I also add a small struct with first = -1 meaning "none", so that the CSV and workbook sources store the same state. Each concrete source then has to override it. The CSV source cuts the bytes at the delimiter before field first. The workbook sink starts at first and records how many columns it replaces. A source whose records already come without these columns can leave the call empty.

The edge cases need care. Rows above the header are left alone. A row with more than end fields keeps all of its fields. A row with an unclosed quote is not cut. The handler also has to clip these records down to their own width before it processes them. Tests should check that the earlier results are replaced and not duplicated, in both CSV and workbook output. They should also check that a row wider than end passes through intact and that title rows above the header stay unchanged.